Several edge cases in diskpack and diskpeel are wrong or loosely defined.

A text file whose last record claims more characters than its blocks hold picks up bytes from whatever follows it, so adding a file can change how an untouched file reads.

`--remove` should resolve names in a fixed order: exactly as typed, then a file's literal name such as "A@1", then NAME@SLOT with slots of any width. Repeats that differ only in case should be reported as given twice.

Images cut short after their last body should still be editable. A body lying past the image's end should be refused as a LIF short-body break.

`--from` should work together with `--remove`, and should refuse a VOLUME path that already exists without ever opening it.

The text case is the one users would notice. A record's length field can claim more characters than are left in the body's FileLength blocks. The walk then reads on into the blocks that follow. Today the walk test expects OVER.TXT to contain the next body's first bytes. In the diskpack test, the blocks after PEEK85S are free, and an add fills them. So the same untouched file would print differently before and after an unrelated edit. I want the record cut at the end of the text's own blocks, on every read, with a note on stderr: "PEEK85S.TXT: its last line runs past the text's FileLength blocks; cut at their end". The run should still exit with status 0. The new test runs diskpeel -O twice, once before the add and once after, and expects the same "OK", the run of x's and "AB" both times, plus the note.

Name resolution for `--remove` needs one fixed order. First comes the name exactly as typed, so "hello" removes hello and not HELLO. Next comes a file whose own name is "A@1", which must win over A in slot 1. Only then is NAME@SLOT parsed. The slot can have three digits: GAME@150 on a 504-slot directory built with directory(2, 63), like a 9114 disk's. Duplicate detection must compare names the way matching does. "GAME@1" and "game@1" in one run should be rejected as "game@1: given twice in this run", and the volume should be left with both GAME entries.

Some tools cut an image right after its last body. A label plus an add on such an image goes through the path that replaces the volume whole, and it must not demand bytes past the image's end. For the far-away body, `--compact` is refused today with "cannot be compacted: the body of FAR lies past block 1048576". That is a compaction-specific limit. The real fault is that the image ends at byte 2048, before the body ends at block 2097156. Reporting it through the general LIF rule check, as short-body with the usual fix hint, is more accurate than a special-case message. It also makes the refusal consistent with the other rule breaks in the same table.

For `--from`, I want two things. First, `--remove` should apply to the copy. The test compares the unpacked NEW.LIF with SAMPLE.LIF minus HELLO.BAS. Second, the check that VOLUME already exists has to come before any open of that path. My guess is that it currently opens first, and opening a FIFO for reading would block until a writer appears. The check should be a stat-like existence test that refuses with "FIFO.LIF: exists; --from makes a new volume" and status 1.

The FIFO test runs pack in a thread and polls a done flag, with a deadline five seconds away. If the deadline passes, it opens the FIFO's write end so the run is released and the thread can be joined. The test records this as "waited" and still checks the message. The FIFO part is skipped under the launcher, since mkfifo is POSIX only. It needs atomic and chrono included.

Beyond this file, the extraction code needs the record cut, exposed so the walk test can check textRecordCut for OVER.TXT. The walk test's OVER body changes so the cut falls after "AB". The `--remove` parser and the short-image handling also need checking in the whole-edit path.